The Qt test program starts its own Xvfb server. When Xvfb is not installed, it fails without saying why. It should stop at once with a clear message naming the missing program and the Debian package to install. This matches how the other test suites now report missing tools.

Today main tries to start Xvfb on display numbers from 87 up to, but not including, 120, stopping at the first one that works. If the binary is absent, every attempt fails. The loop then runs out without saying the real cause, and the user is left guessing. Other suites now turn a missing external tool into a hard failure that names the package, using the shared vltest::programMissing helper from the common testtools header. I want the same here, so I include that header and call programMissing("Xvfb", "xvfb") before the loop.

I pass the bare name rather than a fixed /usr/bin path, which probably lets the helper find Xvfb wherever it is installed. This is a plain QtTest main with no skip mechanism, and a missing dependency should count as a failure anyway. So I write the helper's message to stderr with fputs and return 1 instead of quietly exiting 0. I still need to check that cstdio is reachable for fputs and that the build's include path resolves ../common. A check should confirm that with Xvfb absent from the search path, the program exits 1 and names the xvfb package, and that with Xvfb present, behaviour is unchanged.